When a saved game given on the command line cannot be loaded during start-up, the refusal message box vanishes as soon as the splash screen goes away on its timer, so the player may never read why the game did not load. The box should stay up until the player dismisses it.

Show_Qt_Box builds its stack QMessageBox with QApplication::activeWindow() as the parent. During start-up that active window can be the splash (CSplashWnd), which hides itself after its time, and the box goes with it, so the message disappears before the player answers. The splash also has no need for focus, since its key reaches it through the program's filter wherever the focus is. I'll mark the splash with Qt::WindowDoesNotAcceptFocus. The box helper then takes the active window as owner only when that window accepts focus, and otherwise uses no parent. I prefer this to naming the splash in the box code, because any future window that takes no focus gets the same treatment.

Boxes shown over a normal window keep that window as their owner. A test should start the app with a truncated save and wait for the real modal box. It then hides the splash and runs the loop, checks that the box is still visible, accepts it, and expects InitInstance to fail and ExitInstance to return 1.